When the window's drawable is not the render size, presenting filters and scales the whole offscreen picture, even the rows the letterbox paints black. On a drawable of exactly the render size, the frame still goes through the offscreen copy. Presenting should do only the work it needs to: draw straight to the drawable when the sizes match, and otherwise filter only the lit rows. The result must match pixel for pixel what scaling the whole picture would give.

In this file, draw_letterbox hard-codes its band edges on the 640x480 canvas: the top band's bottom is at 180, the bottom band's top is at 300, and the canvas height is 480. The present step now has to know which picture rows stay lit, so it can filter only those and clear the rest. If it copied those numbers, the two could drift apart. So I am moving the band edges and the canvas height into shared constants in an internal scene header that both files include. draw_letterbox then binds its local constexprs to them, while canvas_width stays a literal 640. That in turn means this file includes scene_internal.h in place of scene.h. Any other file that draws with these constants probably needs the same switch and should get a look.

The present side scales the canvas rows to render rows and widens them by the filter's reach. It then snaps them to picture rows that land on whole drawable rows. A test should check the row ranges for several drawable heights, including the render size, heights with no whole rows between the ends, and an offset bar. It should also confirm that the pixels presented at 1440x1080 equal a hand-made linear blit of the whole picture, with none left transparent.